The payment totals read builds SQL that only SQLite accepts: the takings ledger is built without regard to the connected database's dialect, and the derived table in the FROM clause has no alias. Payment totals should read correctly on whichever database the shop is connected to, not just SQLite.

ReadPaymentTotals builds its source from TakingsLedger::ReceiptDays() with no knowledge of the database. It then wraps that source in "SELECT method, sum(receipts), sum(amount_fen) FROM (%1) GROUP BY method". SQLite accepts an unnamed subquery in FROM. Other engines, MySQL among them probably, reject a derived table that has no alias. The ledger's day, hour and leading-amount expressions also appear to be SQLite-specific, e.g. substr on the time text. So the fix has two parts: pass database.dialect() into ReceiptDays so the ledger emits the right expressions, and name the derived table ledger_rows. An alias is harmless in SQLite, so one query string serves every backend. That is simpler than branching per dialect here.

The same two-part pattern applies to the daily takings, payment methods, hours, technicians, salary wages and query totals reads, so they need the same change together. A test should run ReadPaymentTotals against each supported dialect. It should check that the per-method counts and fen come out right, and that method texts matching no known method still add to the unrecorded amount.